quarvo quietly remembers camera settings between runs and replays them when it opens the camera's port. A run therefore does not meet the camera as the producer delivers it. Commands also either abort or hide failures they skip past. Runs should be stateless, with lasting settings kept in a rig file and per-run settings given to grab and bench. A run that carried on past a failure should still exit 1, and the help text should say all this.

Right now each command builds a Session with SettingsStore::ForUser(). Opening the remote port replays whatever was stored under ProducerKey, the producer's file name. That hidden state makes one run depend on the last and surprises anyone looking at a fresh camera. I'm dropping the store from Session entirely rather than adding a flag to skip replay. A flag would keep two behaviours alive, and the rig file and --set already cover lasting and per-run settings. In its place Session carries a FailureLog. OpenDevice reports an unsearchable interface there and skips it, and features logs a feature it cannot describe, then calls Conclude.

In main, the header comment and the CLI::App description have to say that nothing is kept between runs, and the description where settings belong. Both exit-code statements should read that 1 also covers a command that carried on past a failure. Every other command that constructed Session with a store needs the same rework, and SettingsStore probably has leftover users to check. Tests should check that a second run doesn't see a first run's setting, and that a logged failure gives exit 1 after output completes.